The helpers that create a QLabel or a DbEdit and give it an object name are copied several times: two file-local copies in the room sources, plus private members of Form1. Make one shared version for all callers so the copies stop drifting apart.

Right now the EditorRoom source and another room source each define addLabel and addEdit in an anonymous namespace. Form1 has its own pair declared as private members. All three versions do the same thing: construct the widget with a parent and call setObjectName. I'll move them into a single header, namedwidgets.h, include it where they are used, and delete the local copies and the Form1 declarations. Keeping them as Form1 members and exposing them to the rooms would bind the rooms to the window class, so free functions are the better choice.

While in there, I'll clean up the stale dbcombobox.h includes and the DbComboBox forward declaration in several Form1 sources. Those probably became unused, but each file still needs a check that it compiles without them. The anonymous namespace in the other room source has to stay, because CoverSide and JuraBibFields still live in it. Behaviour should not change at all. A test only needs to confirm that the built widgets still carry their object names.